Downloads in the installer fail or restart from zero in two common situations. When a mirror answers with a redirect (301, 302, 303, 307 or 308), the download does not go on to the new address, and the page about the move may land in the destination file. When a large archive download is cut partway, the next try fetches the whole file again, which is slow and wasteful on poor links. Plain-http redirects should be followed within a small limit, with loops and https addresses failing clearly. A cut download should resume from the bytes already on disk, while progress still reports against the whole file.

Today `net_check` puts a download of `server` + `file` into a slot and `down_class::HeaderComplete` opens the destination for any response once the header is in, so a redirect's small HTML body overwrites the file in place. No caller or slot stores the `Location` value, so the answer is final. There is also no way to say "I already have N bytes": `net_check` takes only `body_limit` and `quiet`, the request asks for the whole resource, and the grab engine throws away whatever a cut download left.

For redirects, I follow them inside the manager in the same slot rather than returning them to every caller. Callers keep passing their original server and file. Each slot gets a small `slot_target` holding the current server and file, a hop count and every address it has been sent to. `start_download` builds a fresh `down_class` for a target. `follow_redirect` resolves the Location and either starts the next download or returns a reason. `kMaxRedirects` is 5, and one more redirect fails the download. An address already in `seen` is a loop. Location resolution has to handle absolute http URLs with another host or port (the Host field must change with them), network-path "//host/path" and relative paths against the file's folder, with dot segments removed, `%XX` undone because the request line escapes again, and the fragment dropped. An https Location cannot be fetched here, so it fails with the Location in the error dump. The redirect's body must still be read and counted so the connection ends cleanly, but not written. That is `mDiscardBody`, set when `http_is_redirect` holds and a Location field exists, which `Field` looks up regardless of case.

For resuming, `net_check` gains `resume_from`. The request then carries "Range: bytes=N-", and `down_class` remembers `mResumeFrom`. The response decides what happens to the kept bytes. A 206 counts only if its Content-Range starts exactly at N and runs to the end of the file (or the total is "*"). Its body then goes at `mBodyStart` = N, with the file opened "r+b" and sought there. The file must still be at least N bytes long, or the kept bytes are treated as gone. A 200 replaces the kept bytes through the normal overwrite path. Any non-2xx answer to a ranged request is discarded, so an error page cannot clobber good data. A 206 that does not continue sets `mBadRange` and abandons. A 416 retries the whole file in the same slot. A 206 whose Content-Length disagrees with the range length is also bad.

The caller needs to know what is salvageable after a failure, so `KeptBytes()` reports the leading good bytes of the destination and `net_check` exposes it as `last_kept`. On the grab side, each stream records the archive path, entry index and byte count. It forgets them whenever archives are deleted or a new grab starts, because an entry index then names another file. The expansion's own check of the archive is what proves the joined file is whole. Because any server publishes the same file, a resume can go to a different mirror.

`GetPercentDone` must count the kept bytes once, as part of the whole file. Otherwise progress jumps or tops out early on a resumed download. I state that in its comment, and the implementation has to match.

Tests should cover these cases:
- a redirect chain of up to 5 hops that succeeds, and a sixth hop that fails
- a loop, and an https Location, each failing with the Location in the dump
- a relative Location with ".." and a fragment
- a cross-host redirect that sends the right Host field
- a redirect body that never reaches the destination
- a resume answered by a correct 206 that appends, by a 200 that replaces, by a 404 that keeps the bytes, by a misaligned Content-Range that fails without writing, and by a 416 that refetches the whole file
- a destination truncated below N before the response arrives